Converting a single image with more than 256 colours to a palette image runs its own histogram-and-nearest-colour code, which duplicates what the animation palette already does. The single-image path should give the same result, with the 256 most frequent colours kept exact, without maintaining two copies of the quantisation.

Today toPaletteImage counts every colour of an image with more than 256 colours. It sorts them by frequency, ties broken by colour value, and keeps 256. Every other pixel then maps to the nearest colour by squared RGB distance. AnimationPalette does almost the same in choose() and indexed(). The one difference is that it hard-codes a limit of 255 so that one index stays free for transparency. I want toPaletteImage to reuse AnimationPalette. So the limit becomes a constructor argument, stored in maxColours_, with 255 as the default, and choose() truncates to it. Animations keep 255 and the still image asks for 256.

The empty-image fallback and the nearest-colour search in AnimationPalette probably match the removed code closely enough, but I still need to check that indexed() produces the same pixel indices and tie-breaking. A test should convert an image with more than 256 colours and check two things: the 256 most frequent colours stay exact, and an animation palette still holds at most 255 colours.